Reading the text of a list view cell in another process only works through a station object today, because it is tied to that station's program handle. Other end-to-end helpers need to read remote list view cells given just a process handle, without a station.

Right now TStation::Cell does the whole cross-process read itself. It takes the process handle from program_->Handle(), uses VirtualAllocEx to reserve room in the target process for an LVITEMW plus a 512-wchar_t buffer, lets the list view fill it, reads the text back, frees the memory, trims at the first null with wcsnlen and converts to UTF-8 with Narrow. Nothing in that work needs the station except the handle, yet the handle is fetched inside a member function, so code without a TStation cannot reuse it.

I will move the body into a free inline function in kw::e2e that takes the HANDLE as its first parameter, and leave TStation::Cell as a one-line forward with program_->Handle(). Copying the logic to each caller would mean two copies of the alloc/free handling to keep in sync. The 512-char limit, the failure path when the allocation fails, and the release are unchanged. A test should read a known cell through both the station and a raw handle and check the strings match, including non-ASCII text. The old comment above the function now duplicates the new one, so I should remove one of them.